Fuzzed or untrusted programs run in-process can take seconds even under a small instruction budget. A read of an object copies it whole, so a few thousand instructions can copy a growing object millions of times. Harnesses need a limit that bounds this copying work, and it has to end each run at the same instruction every time, whether or not the collector runs at every instruction.

Today RunConfig's only limits are instructionbudget and memorylimit. safepoint throws BudgetExhausted once the executed count reaches instructionbudget. That bound counts instructions and not the work each one does, so a loop that keeps reading a large object stays cheap in instructions and costly in time. Memory usage does not catch it either, because the copies can be collected. What does grow is the number of records made. Each immediate number takes a creation sequence number, so heap.allocated() is probably a good measure of this work. I'll add a recordbudget field, where 0 means no limit, and check it against heap.allocated() in safepoint.

The check should run only when the periodic check is due, every 1024 instructions. Those checks fall at the same instructions in every run, so the stopping point does not depend on gcstress. The fuzzer sets a constant budget in runonce. The tests should pin down three things. First, an endless record-making loop is stopped at a bounded output size. Second, a gcstress run gives an identical result. Third, a small run within the budget is left untouched.